On a system with no General MIDI soundfont installed, and none set in the settings, the game plays no music and says nothing about it. The player hears silence and never learns why. The same is true when a soundfont is set but fails to load and nothing is installed to stand in: the message says the music is silent but not how to fix it. The game should say this once, on stderr and in the log, and name the packages that provide a soundfont, or point to the 'soundfont' setting. It should not show a dialog box, since the game carries on without music.

Today logSynthesiserFailures reports two things. One is a synthesiser library that failed to load. The other is a soundfont the player set that was refused; then it says either which soundfont is playing instead or "no other soundfont is installed, the music is silent". Nothing covers the plain case where no soundfont was set and default_midi_soundfont() finds none in the system's folders. The synthesiser just fails in synth_locked, and the player sees no message.

To report this, the device state has to record the fact at the point where it is known. When the synth fails to come up in synth_locked, I'll set a none_installed flag if default_midi_soundfont() is empty, and pass it out through MidiSoundfontState. I could instead check default_midi_soundfont() again in the logging code, but recording it where the failure happens keeps the answer tied to that one attempt. The synthesiser is made once per process, so a static noSoundfontLogged guard, like the existing ones, keeps it to one message however many players start. The refused case already has its own message, so the new message skips it and that message gets the same way out appended when no other soundfont is installed. The text needs to name the folder that was searched, so the platform layer has to expose midi_soundfont_folder(). The folder also has to be settable for tests, which I'll add under midi_detail.

The ways out go in one shared string: timgm6mb-soundfont first, because it loads quickly, then fluid-soundfont-gm, then the 'soundfont' setting.

The test needs a death-test child per row, because the synthesiser is built once per process. The system's soundfont folder is pointed at an empty temporary folder. One row sets nothing; the other sets a file that starts like a RIFF header but is not a loadable soundfont. The test starts two players and checks three things: the exact warning appears in the log exactly once, it also reaches stderr, and no soundfont ends up loaded.